The board window decides where to show the drag buffer from a drag rectangle that the board remembers. Any repaint then mixes in the drag buffer there, even when that rectangle is stale. Each update already says which buffer its rectangle comes from. The window should copy exactly that rectangle from that buffer, and show the board buffer everywhere else, with no drag state kept on the board side.

Today BoardWidget::paintEvent draws the board buffer over the dirty region, then overlays the drag buffer wherever the region meets Game.DragShown(). So the board must keep a "what is shown from the drag buffer" rectangle in step with the window. A repaint for any other reason, such as an expose or a pending update, also uses it. The tests now model the window as a plain copier that uses update.FromDragBuffer and ShowAll, so the widget should behave the same way. I'll make ShowNow take the fromDragBuffer flag and hold the visible rectangle in a member only for the length of the synchronous repaint. A QScopedValueRollback resets it afterwards. paintEvent then overlays the drag buffer only inside that rectangle.

A repaint can merge in other waiting regions. Those get the board buffer, which is the intended rule. An empty visible rectangle returns early, without setting anything. DeviceOrigin looks unused, so I'll drop it, but I still need to check for callers. The callers of ShowNow must pass the update's flag.